The binary32 tanh used for the vectorized math lanes does a full division, 2/(e^2|x| + 1), on every lane, and it handles the sign with compares and selects. This happens even on levels that have a fused multiply-add and a fast reciprocal estimate, which costs throughput in the |x| >= 1 branch. On fused levels tanh should use the cheaper hardware path and still stay within one ulp. The sign handling should also be simplified. Non-fused levels must keep producing the same results, and the special cases must hold: ±1 for large inputs and infinities, NaN for NaN.

Right now tanh is a plain template over V and knows nothing about the level L. For the far branch it takes a = |x| with a compare and select, computes d = exp_float(2·min(a,10)) + 1, forms 1 − 2/d, and then negates the result under another compare. Below 1 it uses x + x³·P(x²). In lanes(), the Tanh case calls tanh(x) without passing L, so the level's reciprocal and fma cannot be used there, unlike the other functions.

I want to make tanh a template on L and have the call site use tanh<L>(x). On fused levels the quotient comes from L::reciprocal(d) refined by one Newton step, q ← q + q(1 − qd), and that refined value is then doubled. Doubling is exact, so q equals 2/d to within a few ulps. The file's comment already explains why that is enough: for |x| >= 1 the quotient is below 0.24, so a few ulps of error in it stay under half an ulp of 1 − q. I will update the comment to say that the fused path gets the quotient from the reciprocal estimate plus one Newton step. Non-fused levels keep the exact 2.0f / d.

The Newton step is written with the existing fma<L> helper. That helper currently sits further down, just before the fused exp helpers, so tanh can't use it from where it is. I will move it up near AtBaseline, ahead of the exp helpers, unchanged. This is a move, not a second copy. Its scalar broadcasting via V{} + v already covers the 1.0f constant.

For the sign I will work on the bits: reinterpret as a Vec<int> of the same lane count, mask off 0x80000000 to get the sign, XOR it away to get a, and OR it back onto 1 − q at the end. This drops two compare and select pairs. It also behaves differently on −0.0 and NaN. For NaN, a keeps its NaN payload, the clamp a > 10 is false so NaN flows through exp_float, and the result stays NaN with the sign bit ORed in. That is fine. −0.0 takes the small branch, and x + x³·P keeps it as −0.0, assuming the branch selection further down (which I need to check) still picks the small branch for |x| < 1. For −∞, a is +∞ and gets clamped to 10. 1 − q rounds to 1, and OR-ing the sign gives −1. I need to confirm that exp_float(20) + 1 doesn't make the reciprocal estimate return something odd; d is around 4.85e8, well inside normal range, so the estimate is fine.

One subtlety is that 1 − q is at least about 0.76 and therefore positive, so OR-ing in the sign bit is an exact negation. The Newton step also needs q·d to be near 1 with no overflow. d ranges from about 8.39 (e² + 1) to about 4.85e8, so its reciprocal is normal everywhere.

For tests, I should compare the fused path against a binary64 reference across [1, 10] and beyond, in both signs, and check that the one-ulp bound holds. Ideally I would also confirm that non-fused results are bit-identical to before. The specific cases to pin down are ±∞ giving ±1, NaN giving NaN, −0.0 staying −0.0, and values right at |x| = 1 on each side of the branch switch.